The in-memory register port used by our tests is heavier than it needs to be. It carries a read-only region mode, with its own access enum and an extra argument on AddRegion, and that mode probably has no remaining users. It also repeats near-identical code for per-address read and write counts and for one-shot versus permanent failure injection. I want the helper slimmed down: regions are plain byte ranges that can always be written, while the counting, logging and failure-injection behaviour tests rely on stays exactly as it is, with the same public calls.

Right now MemoryPort keeps each region as a small struct that holds an Access value and a byte vector. AddRegion takes that access as an optional third argument, defaulting to ReadWrite. Write has an extra branch that raises a RuntimeException naming the address when a region is ReadOnly. Every other use of a region reaches through the `.bytes` member: Find for the size check, Poke, Peek, Read and Write for copying, and the read log for building its record. If nothing needs read-only registers, the struct is just a vector with an extra field attached.

Before removing it I still have to search the test tree for any caller that passes Access::ReadOnly or depends on the "is read-only" message. I expect there are none. Any that exist would need rewriting, because AddRegion will no longer accept a third argument. Once the field goes, Region can become an alias for std::vector<uint8_t>. The call sites then shrink to region->data(), region->size() and region->begin(). The read log can also build its bytes as a Region directly, since that is the same vector type Record already stores. The header comment that lists "read-only or absent regions" has to lose the read-only part.

The duplication is the other half of the job. ReadCount and WriteCount are the same lookup-or-zero done on different maps. FailOnce and FailAlways are the same assignment with a different flag. I prefer one private helper for each pair, with the public names kept as inline forwarders in the header. Tests keep calling ReadCount, WriteCount, FailOnce and FailAlways unchanged, so nothing outside this helper has to move. Dropping the public names in favour of a flag argument would be tidier, but it would break every test that uses them and make call sites less readable. The counting helper still takes m_Lock before it looks in the map it was given. Passing a reference to m_Reads or m_Writes is fine, because the lookup itself runs under the lock. ResetCounts can zero both totals in one chained assignment.

Find must keep its unsigned arithmetic exactly as it is. The start offset is computed as unsigned and checked against the region size, then the length is compared with size minus start, so hostile addresses near the limits still cannot overflow. Only the source of the size changes, from the struct member to the vector itself. Zero-length accesses still skip the memcpy because of the `length > 0` guard. Absent addresses still raise InvalidArgumentException in Poke and Peek, and RuntimeException in Read and Write.

One behavioural change is deliberate. A write to any mapped region now succeeds, and there is no longer a path that refuses it. The access mode the port reports through GetAccessMode is unaffected; it still depends only on whether the port is open.

Tests should pin down that ReadCount and WriteCount still count per starting address and return zero for unseen ones. FailOnce should throw once and then let the next access through, and FailAlways should keep throwing until ClearFailures. ResetCounts should clear the counts, totals and log. The log should record reads with the bytes that were read and writes with the bytes that were supplied. Poke, Peek and the 32-bit big-endian helpers should still round-trip, and out-of-range accesses should still raise the same exceptions.